exFAT volumes cannot be scanned today. IsScanPossible only decides between FAT and, on fixed drives, whatever the partition type byte gives. Windows types exFAT partitions 0x07, the same as NTFS, so an exFAT drive is mistaken for NTFS or treated as FAT. Scanning an exFAT drive should recognise it as exFAT and scan it with an exFAT scan.

Right now CFileList::IsScanPossible opens the drive, sets fsKind to kFsFat, and on a platform::kDriveFixed drive replaces that with whatever GetDrivePartitionType reports. BuildFileList then reads the free-space figures and dispatches on fsKind, with scanFat for kFsFat. The partition byte cannot identify exFAT. Windows uses 0x07 for both exFAT and NTFS, and other systems use other type bytes, so on fixed drives it would probably end up in the NTFS path. On removable drives it would be taken as FAT.

The platform layer now recognises exFAT from its boot region and makes getVolumeInformation report "exFAT". The simplest check is to ask getVolumeInformation for the file system name before the partition-type logic runs, and to set kFsExfat when the name matches. I do this before the drive-type branch so it covers fixed and removable drives alike. If the volume-information call fails, the existing logic still runs. In BuildFileList I put a kFsExfat branch ahead of the FAT branch that calls scanExfat with the same arguments as scanFat, and that routine still has to be written. Tests should check that an exFAT image in a 0x07 partition goes to scanExfat and not to the NTFS path, and that FAT and NTFS volumes are still routed as before.